The catalogue reader needs settled rules for blanks around comma-separated items. Blanks and tabs around an unquoted item should be dropped, while blanks inside quotes stay. Items should run on across line ends and blank lines, and a comma at a line end should only separate items, never add an empty one. Only the exact line "END" should close the help text, so "END " with a trailing blank stays as text. These rules should be held by tests so that catalogue files edited by hand keep reading the same.

The catalogue test already shows that " END" with a leading blank stays in the help text and that only the exact "END" closes it. I also want the mirror case covered. I rewrite the file with `spoiled(" END", "END ")` and check that `helpLines[2]` comes back as "END ". Then a future change that trims help lines before comparing them to the terminator fails at once. The existing comments cover quoted commas and items that run across line ends. They do not say what happens to blanks next to an unquoted item, and a hand-edited file is full of those.

I give `ItemReader` a test of its own and don't push more cases into the kFile fixture, because the edge cases are easier to read in a few lines. It starts at line 0 and calls `next()` until it returns nothing. The lines are "  Wet snow  ", a quoted "  quoted " with a blank after the closing quote, "12" followed by a space and a tab, a trailing comma, an empty line, and " last ". I expect exactly four items: "Wet snow", "  quoted ", "12", "last". That checks that spaces and tabs are trimmed only outside quotes and that a blank after a closing quote does not become part of the item. It also checks that the comma at the line end and the empty line produce no empty item. If the reader does not behave this way yet, its trimming or its line-end handling probably needs adjusting until this test passes.